When a table is opened, the guest-number counter in the setup row is written back from this desk's own copy of that row. If another desk has opened a table since that copy was read, the write is now refused as stale, or it would set the counter back. Opening a table should work from several desks at once, and the setup data on screen should show the current counter afterwards.

Today `openTable` writes the guest row with `key`. It then edits `dm.adoqry_SetupPay`, sets `auto_recn` to `key + 1` and posts. That post is decided on whatever setup row the dataset read earlier. With the dataset now refusing a write whose copy no longer matches the stored row, a second desk that advanced `auto_recn` in between makes this post throw `StaleData`. The whole open rolls back. Even without the check, it is a read-modify-write on a shared counter from a snapshot.

I drop the edit and post on the setup dataset. I assume the counter has already moved on where the key is drawn, and I need to confirm that on that path. After the guest row is located, I call `refreshCurrent()` on `adoqry_SetupPay` so its copy matches the database, and any later edit of that row is not refused. A test should open tables from two connections in turn. Both opens should succeed with distinct keys, and the setup dataset should then show the stored counter.